Filling plain colour takes up most of a frame's drawing time in the software-rendered path. SDL's fill is slow here, and the pictures and text drawn on top then run slower too. Solid fills should be much cheaper, and what was drawn before must still stay under the fill.

Today Painter::fill sets the draw colour and calls SDL_RenderFillRect. With a software renderer that writes past the cache, so the pictures and text drawn over it next have to read the fill back from memory. My plan is to write the pixel value straight into the target surface's rows, after running SDL_RenderFlush so the queued drawing lands first. I also honour the viewport and the clip rect, and intersect with the surface bounds. For a window, the surface is found through SDL_RenderGetWindow and SDL_GetWindowSurface. A software renderer made over a plain surface has no window, so the Painter needs that surface handed to it. I add an optional target parameter to the constructor, defaulted to null, and keep it in a member.

Callers that build software renderers over their own surfaces have to pass them. Those are render_offscreen and the window code that recreates the ARGB8888 surface. Anything I can't use falls back to SDL's fill: no surface, a format that isn't 4 bytes per pixel, or a surface that must be locked. A test should compare an offscreen render with fills against the old output. It should cover an active clip rect, a nonzero viewport, fills partly off the surface, and drawing that was queued before the fill.